The names typed above the devir record (the deceased's name, the father's name, the guardian or proxy) now belong to the ceremony, not to one record window, so a newly opened record window shows the names typed in an earlier one. The random-use monkey test does not allow for this. It expects every fresh box to start with nothing it has not typed there itself, so it reports a false "lost what was typed into it" failure. The test should expect those names to follow the ceremony into every record window.

Today `TestMonkey` remembers what it typed in `m_typed`, a hash keyed by the `QLineEdit` pointer. In `check`, every editable box must hold exactly `m_typed.value(box)`, and a box that was never typed into must be empty. That holds while each box owns its text. The name boxes above the record now keep the ceremony's names, though. When the monkey closes a record window and opens another, the new boxes are new objects with new pointers, and they already show the old names. The lookup finds nothing, expects an empty string, and the run fails even though the program is right.

I key the hash by a string instead. For a box whose window inherits `QDialog`, the record window, the key is the box's `accessibleName()`, which is the label such as "Vefat edenin adı" and is the same in every record window. For every other box the key stays the pointer value written as a number, so ordinary screens behave as before. The two places that write to the hash go through the same key: the paste in `randomUse` and the Form8 `Command2` case that fills the age box. Then what is typed into one record window is what the next one is checked against.

The weak spot is that every edit box in any dialog is now keyed by its accessible name. If two editable boxes in a dialog share a name, or have none, they would share one expected text and could trip the check. I still need to look at whether every editable box in the record window has its own distinct accessible name. A test should open a record window, type a name, reopen the window, and find no failure. It should also make sure that changing a name box in a new window is still caught.